The unit tests for ANOVA, univariate statistics, straight-line fits and polynomial fits read NIST StRD `.dat` files from the reference directory at run time. They parse those files with regexes, matching header lines and fixed line numbers. As a result, the fast unit suite depends on an external data tree and on that file layout. A missing file, a renamed directory or a format quirk shows up as a confusing unit-test failure. I want every one of these unit test files to be self-contained, with no file I/O and no parsing, so the suite runs anywhere it compiles.

In the ANOVA test file today, `ReadNistAnova` opens files under `TABULON_REFERENCE_DIR + "/nist/anova/"`. It uses regexes to find the "Data (lines … to …)" range and the certified Between/Within mean squares and F. It then collects each data row into a worksheet column for its treatment. `NistAnovaTest` runs eleven StRD sets through `Groups` and `ComputeAnova` and requires an LRE of at least 10 on `ms_between`, `ms_within` and `F`. The univariate, curve-fit and straight-line test files use the same pattern. Each has its own hand-written reader, keyed on header text and, for the regression files, on data starting at line 61.

The problem is coupling, not accuracy. A unit test that opens a file and trusts a line-number convention can fail for reasons unrelated to the code under test. Those reasons include a wrong working directory, an unset reference path, CRLF endings (the readers already strip a trailing '\r' by hand) or a regex that drifts against a header. Each of the four files also carries its own parser and, in several, its own `Lre` helper. That duplication is a sign this work doesn't belong inside unit tests. I am not going to deepen it with a shared reader in a test utility. That would still leave the unit suite depending on the data tree.

For this file I am removing the NIST block outright: the struct, the reader, the local `Lre`, the parameterised test and its instantiation. With them go `<fstream>` and `<regex>`, which only the reader used. The remaining ANOVA tests, such as the graph test that counts polylines and checks the last text, stay as they are. I still need to check whether `StrToNumber`, `Groups` or `<cmath>` are used anywhere else in the file. If nothing else uses them, I should drop their includes too, so no dead includes or unused-function warnings are left. Removing the local `Lre` is only safe if nothing else in this file calls it. That also needs checking.

In the other three files I am doing the same, with one difference. In the univariate file I don't want to lose numeric coverage along with the file reading. There I am keeping one inline case shaped like NumAcc3. It has values near 1e6 that differ in the first decimal: one "1000000.2" followed by 500 pairs of "1000000.1" and "1000000.3", for a count of 1001. The expected mean is 1000000.2 and the standard deviation 0.1, both worked out by hand. The test asks both `ComputeSampleStatistics` and `ColumnMeanVariance` for 13 digits. That pins down the cancellation problem a one-pass sum of squares would have, with no file at all. The curve-fit file's `Lre` goes with its NIST test. The straight-line file already has `LargeXOffsetKeepsItsDigits` for the offset case, so it keeps its own `Lre`.

After this, the ANOVA file has no direct certified-precision check. That is an accepted loss for the unit suite. If the certified StRD comparisons are to be kept, they need a home outside these unit tests, and whether one exists still needs a look. I also need to confirm that nothing in the build still requires `TABULON_REFERENCE_DIR` for these test targets.